The main window finds some of its own menu entries again by looking them up through their object-name strings. Open, Exit and Help Contents are looked up by name when the toolbar is built, to copy their keys into the button tooltips and to record which shortcuts the window owns. If one of those object names were renamed or misspelled, the lookup would return null and crash or silently drop a shortcut, and nothing would catch it at compile time. I want the main window to refer to these entries directly, as it already does for Save All, Undo and Redo, with the same behaviour as now.

Today buildMenus creates Open, Exit and Help Contents as local QAction pointers, gives each an object name ("openAction", "exitAction", "helpContentsAction"), sets their shortcuts and connects them. The pointers are then thrown away. Later, buildToolbar needs them twice. The first use is the sameAs table, which pairs ToolbarCommand::Open and ToolbarCommand::Help with the name of the matching menu entry. It calls findChild<QAction*>(entry)->shortcut() to add that entry's keys to the button's tooltip. The second use is the frameKeys_ loop, which calls findChild for all three by name again next to run, saveAll_, undo_ and redo_.

This mixes two styles. Save All, Undo and Redo are already kept as members, but the other three go through a string search over the whole object tree. The search is slower, it is not checked by the compiler, and it dereferences the result without a null check. If a name changed, findChild would return null and the tooltip line would crash. The text windows are moving the same way in this round: menu entries are registered under a MenuCommand key, and menuAction looks them up by that key instead of by name. The main window should follow that direction too.

I'll add open_, exit_ and helpContents_ as members next to saveAll_, undo_ and redo_, initialised to nullptr. buildMenus assigns them instead of using locals. The sameAs table then holds QAction* instead of const char*, and the tooltip uses entry->shortcut() directly. The frameKeys_ loop lists the members. I keep the object names, because tests or other code probably still use them to find the entries (the about entry is found only by name). A map keyed by an enum, like the text windows have, would be too much here for three fixed entries. Plain members match what the class already does.

Ordering is the one thing that matters. The members are only valid after buildMenus has run, so buildToolbar must still be called after it. That is already needed today for the findChild lookups to succeed, but I should check the constructor to confirm it. Help Contents uses setShortcuts with a standard key, and Exit uses the keys from standardKeys(QKeySequence::Quit). Open's tooltip is still built from shortcut(), the primary key only, and frameKeys_ still records the full shortcuts() list, so behaviour stays as it is.

No other callers should need to change. The header gets the three new members, and nothing outside this file should depend on the locals.

Tests should show that nothing changed from the user's side. The Open and Help toolbar tooltips should still name the keys of their menu entries. The shortcuts recorded for the frame should still include Open, Exit and Help Contents together with Run and the others. The actions should still be findable by their existing object names.